While a backup runs, its figures update ten times a second. Each update rebuilds and re-lays out the health card and the run row's metrics. That repeatedly relays out the window and costs CPU for no visible gain. Live progress should update smoothly without forcing layout work on every tick.

Today HealthCard::refresh does everything on every aggregateChanged, summaryChanged and HistoryFeed::changed. It resets the badge, title and hint. It also deletes every fact label in m_facts and creates new TextLabels plus a new stretch. The summary moves with the bytes a running backup transfers, so the card tears down and rebuilds widgets about ten times a second. The active run row is similar: it follows every runFiguresChanged at once, and its metrics label's new text asks the layout for a new size.

I am splitting refresh into showStatus and showFacts. The facts keep their labels in m_factLabels, ahead of a stretch added once in the constructor, and only changed text gets set. For the status, I remember the shown AggregateStatus in m_shown. When only the share moves, with kind and jobName the same, I defer through a FrameRefresh so it paints with the next frame. A change of kind or job shows at once. I prefer this to a plain timer throttle because a real state change must not lag. The run row gets its own FrameRefresh, and its metrics become an ElidedLabel with an Ignored horizontal policy. ElidedLabel::setText then skips updateGeometry unless the label is sized by its text and the measured width changed, and elidedText caches the elided text per width. Tests should pin down a few things. Facts should keep the same label objects when counts are unchanged. A kind change should update the badge synchronously. setText with equal text should do nothing.